Joining pictures side by side currently glues the full-size originals together first and only then orients, converts colour and shrinks the combined picture. Each picture should instead be oriented, colour-converted and scaled to its own tile size before joining, and decoded no larger than needed. Then rotated photos line up correctly and large inputs cost less time and memory.

Right now the job builds a single convert call: it gives +append straight away, then both inputs, then applies -auto-orient, -colorspace sRGB and -resize 50% to the already-joined image, and writes with -quality 85. Because +append runs first, orientation is fixed once for the combined image and not per picture, so a rotated input ends up wrong in the strip. The 50% scale also relies on the inputs already matching in size, and every original is decoded at full resolution.

I plan to wrap each input in its own parenthesised group under -respect-parentheses. Each group gives a jpeg:size hint so the decoder can read a smaller image, then runs -auto-orient, -colorspace sRGB and an exact -resize to the tile size with "!", and +append comes only after all groups. That is easier than adding separate pre-passes or temporary files, and it keeps everything in one tool call. The job code that assembles arguments probably needs to work out the tile size per input before it builds the command. The test pins the exact command line with 20x15 tiles, still expects a 40x15 result and "Done.", and the command must still run from the job's own temporary folder.